The archive window, like the other date-range screens, does not reliably use the dates a user types. Someone can type a beginning and an end date straight into the fields and press OK without tabbing out. The dialog should then act on exactly what was typed, in any of the usual forms such as "1 Jul 2025" or "31/7/25". If the beginning date falls after the end date, the dialog should refuse with a warning, stay open and archive nothing. Today a mistyped or reversed range can silently mark the wrong records.

Today, ArchiveDialog::okClicked builds its ArchiveRequest directly from fromDateEdit->date() and throughDateEdit->date() and then accepts. The pickers are now meant to take free-typed text and read it when the user leaves the field. That leaves a gap: text typed into a field the user has not left yet may not be read by the time OK is pressed. A start after the end is also never checked before the archive walk begins. So I want the dialog to read and check the typed range first, and to return early on failure.

I am giving each DatePicker the Ui and a field caption ("From", "Through") so it can name itself in an error message. A range helper, DatePicker::ReadRange, will read both fields and refuse a reversed range. I prefer one shared helper over a bespoke comparison in okClicked, because the payment-import, rate-change and main-window report paths need the same guard. The report path also needs the "not left the field yet" case. Routing all of them through one helper keeps the warning text and the parsing rules the same everywhere. The exact behaviour of ReadRange on unparseable text still needs a look, but the expense-date tests suggest it reports the field by caption and keeps the old date.

The test should drive the fields the way a user does. It clears each lineEdit, types with QTest::keyClicks, and never tabs out. First it types a reversed range, 31 Jul to 1 Jul, and expects the warning "Beginning date must be on or before end date.", with the window still visible and the 10 July expense not archived. Then it types 1 Jul 2025 to "31/7/25" and expects the dialog accepted, the July expense archived and the 1 August one left alone. That also pins down that the short two-digit year form is read correctly.